Opening a very large source PDF for import, for example one with 16,000 pages, can take a long time while its cross-reference data is read, and the caller has no way to stop it. A caller that has set an open-cancel question (PDF_set_open_cancel) should be asked it repeatedly while the file is read. Once it answers yes, the open should fail promptly with kOpenCancelled and stop reading. Importing pages afterward should not ask the question, because pages are imported whole. Without this, interactive callers cannot abort an open that will take minutes.

At present, SourceDocument opens a file through SourceFileInput. That class reads the file a window at a time in fillBuffer and serves the many small reads from the buffer. Nothing in this path consults the caller, so an opening runs until qpdf has parsed the cross-reference data and refuseUnwalkableTree has checked the page tree. Every SourceFileError turns into throwUnreadable, so any stop now would look like a damaged or unreadable file.

My plan is to pass the question down as a std::function<bool()> in SourceOptions and keep it in the document as askWhileOpening_. openWith hands it to each freshly made input. The input asks it in fillBuffer only when a new window is really needed. That keeps it off the path of the millions of tiny buffered reads and ties the number of calls to bytes read. When the answer is yes, the input throws a SourceReadingCancelled, which is a SourceFileError, and sets a stopped_ flag. read and findAndSkipNextEOL then throw on every later call. This matters because qpdf takes a failed read as damage and may try to repair the file by scanning all of it. Without the sticky flag, a cancel could end up reading more than not cancelling would. throwReadFailure maps the cancelled error to kOpenCancelled and everything else to the old unreadable message. It has to replace throwUnreadable wherever a SourceFileError is caught: in open, in refuseUnwalkableTree and in RethrowFileFailure. Once the constructor finishes, I clear the question from both the document and the input. A page import should not stop halfway through.

There are a few edge cases. The question may say yes on its very first call, before any window is read. It must never be asked again after a yes. An empty function must behave exactly as before.

The test works on the first shape's long file, so files_ moves to protected so the test can reach it. It sets the question through PDF_set_open_cancel. With no yes, the open must succeed, the question must be asked more than three times, /Root/Pages/Count must be right, and opening the last page must not ask again. With a yes on call 1 or call 3, the open must return -1 with kOpenCancelled. The ask count must equal the call that said yes, and bytes read must stay within two 64 KiB windows per call.